When a chat connection ends, the messages given back to the user through takeUndelivered() are not always right. After the hub closes its side cleanly, messages it has already read can still come back, so a resend would post them twice. The user should get back only the messages the hub may not have received: none after an orderly close, and, after an error, only the ones still in doubt.

Today SentMessages keeps each chat message with its streamEnd and sentAtMs. It drops entries in two cases: when acknowledgedUpTo reports the peer has acknowledged the stream up to an offset, and when forgetSentBefore decides a message is old enough to count as received. Nothing looks at how the connection ended. So if the hub closes its side after reading a message that is still within the poll's limit and not yet dropped as acknowledged, that message comes back at the close. Resending it would post it twice. I want one decision, made as the connection ends, that depends on how it ended.

There are three cases. On an orderly close (ClosedByPeer), the hub was still there to read everything, so I clear the whole list. On an error where the system can still report the unacknowledged byte count, I keep only what lies past handedToSystem minus that count; if the count is zero, nothing is kept. On an error where the system cannot tell, I use another sign: any data from the hub shows the connection still worked after the messages sent before it. So each entry gets a followedByHubData flag, set by hubDataArrived, which ChatSocket::gather calls. onError has to ask SocketLiveness while the socket still exists, before describe runs.

A table test should pin each of these cases against streamEnds 10/20/30. The "peer closes" end-of-connection case should also check that a message the server actually read does not come back.